The shelf's reading-state dot sizes and draws itself from bare numbers scattered through its code: the outer padding, the body height, the corner radius, the inner dot and the label inset. Its label font is picked by point size and weight instead of coming from the app's type scale. Other shelf widgets have the same habit, so the shelf drifts out of step with the design system and each tweak means hunting for literals. I want the state dot to take its dimensions from one shared shelf definition and its label from a named text style. Its behaviour should stay otherwise unchanged.

Today the StateDot paints a rounded body whose height, outer padding and corner radius are file-local constants: 32, 8 and 10. When the label is hidden it draws an 18-pixel inner circle at the body's centre. When the label shows, the body widens from its closed width toward the label width, eased with InOutCubic past the breakpoint. The label width is the text advance plus 22, and the text is drawn with an inset of 11 on each side. The font is interFont(15, QFont::Bold). None of this is wrong in itself. The numbers just live only here, and the sibling widgets in the shelf (the state tag, the view-mode options, the filters summary) keep their own copies of similar literals.

The plan is for all of these widgets to read from one shelf-wide metrics header, each with its own namespace. The dot then only aliases its part, as dotMetrics, and stops declaring constants of its own. For the font I move to sorvelFont with TextStyle::titleSmallIncreasedEmphasized, so the label follows the shared type scale like the tag and summary fonts do. Keeping local constexprs and only renaming them would leave the drift in place, so centralising is the point.

One detail matters. The 22 in _labelWidth and the 11 inset in drawText only agreed by hand. I replace both with a single labelPadding, doubled for the width and applied once per side for the inset. The label then cannot be measured with one padding and drawn with another. The inner dot likewise becomes one innerDotSize, centred by half of it on each axis. Using a qreal for that keeps an odd size centred correctly rather than truncated. bodyWidth keeps its std::max against the closed width, so a very short label never makes the body narrower than the round state. I pull the closed height into a local so the formula reads clearly.

The font swap is the one change that can shift pixels. The label width is measured with the same dotLabelFont() that paints it, so the body still grows exactly to fit whatever the new style measures. Clipping to the body and the opacity fade are left alone. sizeHint still rounds bodyWidth up with ceil and adds the padding on both sides. The height is still bodyHeight plus twice the padding. Whether the new metric values reproduce the old 32/8/10/18/11 exactly depends on the shared header, which I still need to check.

Other things have to follow. The shared header has to define the stateDot values. The theme has to provide the titleSmallIncreasedEmphasized style. The sibling shelf files move to the same header in the same sweep so nothing keeps a stale copy. Focus ring and state-layer drawing simply take the shared radius, so they stay consistent with the body path.

A test should pin the geometry rather than literal pixels. It should check that sizeHint's height equals bodyHeight plus two paddings. It should check that with the label hidden the width is bodyHeight plus two paddings. With the label fully shown, the width should be the larger of the measured label width (including both paddings) and bodyHeight, plus two paddings. Rendering at full label should show the text fully inside the body, confirming that measurement and inset agree.